The order-book code and its fuzz harness use the word "kept" for whether an order already has a record on the book. It reads badly next to the status that means "leave this field unchanged" (`trade::Status::Keep`), and in places it reads like "retained" rather than "is on the book". Anyone reading the rules or the fuzz checks has to stop and work out which sense is meant. Please give this state one clear name that says the order is on the book, and use it the same way in the domestic and foreign fuzz models and the Python-facing rule functions. Behaviour must not change.

Today the fuzz harness models one domestic and one foreign order with a `kept` flag. It starts false and becomes true the first time `write` runs. In `order_report` and `match_report` it picks the rule: `trade::apply_order_report` or `trade::apply_match_report` for an order already on the book, and `new_from_order_report` or `new_from_match_report` for one that is not. The foreign model does the same, and it also runs `check_kept` only once the order exists. That check enforces two promises: filled never falls, and open rises only with a new order. On the binding side, `order_report` and `match_report` take an `nb::handle` named `kept`. A null handle means there is no record yet, and a live one is passed to `read_state`.

The trouble is the name, not the logic. "Kept" sits beside `trade::Status::Keep`, which in `Foreign::write` means "don't touch the status". The comment "as the book keeps it" also uses the verb in its ordinary sense. So one word stands for three things: retention, no-change, and presence on the book. "Booked" names exactly the fact the flag and the handle carry: this order has a record on the book.

I could rename `Status::Keep` instead. But that is part of the rules library, and its meaning is right for what it does. Changing it would ripple through every caller for no gain. Another option is a generic name like `exists` or `known`, but that drops the link to the book that the surrounding comments build. I am keeping "as the book keeps it" in the struct comments, since there it really is the verb. I am renaming the flag, the handle parameters in both the forward declarations and the definitions, the `RecordState` comment, and the foreign check method together, so the two sides use the same word. The continuation line of the domestic ternary needs re-aligning, because the longer name moves the colon.

The edge cases here are about keeping behaviour identical. Every `!kept` and `if (kept)` must become the matching `booked` test with the same polarity. In the foreign `order_report`, the `if (!kept && !fill) s.orderqty = ...` line must still run before `write`, because `write` is what flips the flag. If the order of those two changed, a new order would never record its quantity. The handle parameter is a C++ name only, so it should not change anything seen from Python. I still need to grep the project for other uses of `kept` or `check_kept` in docs or other bindings, and make sure none are missed.

No new test is needed, since this is a pure rename. The existing fuzz targets are the check: they should build and keep passing on their corpus. That covers the invariants in `check_booked` and the status-text check in `write`. It also confirms the rename did not flip any condition. The Python rule tests should likewise pass unchanged.